When the game is set to full screen, it starts up as a window and only then grows to full screen, and the splash appears late because the window-mode file and the first pictures are read only after the window is open. The game should open full screen from its very first frame and show the splash sooner.

Right now LoadWindowMode reads the one-byte window-mode file only after the window exists. So a full-screen start first opens windowed and then switches. On top of that, Init loads the whole "Init" and "TitleScreen" groups on the main thread before the splash is drawn. AppBase already calls PreDisplayInit before MakeWindow, so I'll override it in GameApp. There I read the window-mode file and set m_windowed from it: windowed only when the file was read, is non-empty and its byte is 0, since a missing or empty file means full screen. I also read the manifest there and begin decoding the splash and pointer. For that, AppBase has to create the resource manager before the window and hand it the sound manager later.

I keep the file's contents in members (m_windowModeFile, m_windowModeRead) so LoadWindowMode can reuse them and not read the file a second time, probably still writing 1 for a missing or empty file. m_manifestRead keeps Init from loading the manifest again. I need Players.h for the WindowModeFile type. Tests should pin down three things: a full-screen file gives no windowed first frame, a missing file behaves like full screen, and a byte of 0 opens a window.